The Qt-backed MFC compatibility layer carries a lot of CWnd, control and data-exchange API that nothing in the application calls. Examples include FromHandle, GetDlgCtrlID, IsWindowVisible, GetWindowTextLength, CheckDlgButton, SetFocus, GetMenu, GetWindowRect, Invalidate, UpdateWindow and MessageBox, plus unused CButton, CEdit, CListBox, CMenu and DDX/DDV helpers. Each of these is code that has to be kept correct against Qt behaviour, yet no caller exercises it. The layer should offer only what the application actually uses, so it is smaller, easier to review and honest about what it supports. Behaviour of the remaining members must not change.

Today the window class implements a broad slice of the MFC surface on top of the per-window record (m_hWnd) and its Qt widget. Many of these members are thin wrappers. FromHandle returns hWnd->wnd, GetDlgCtrlID returns m_hWnd->id, and GetMenu returns the record's menu. Others carry real Qt logic. GetWindowRect chooses between frameGeometry and a mapToGlobal-based rect depending on whether the widget is a window. UpdateWindow picks between the client area and the widget, and Invalidate updates both. SetFocus returns the previous focus and calls setFocus with OtherFocusReason.

The need is not a bug. Members that have no callers still carry maintenance cost and imply support that has never been exercised. GetWindowRect's frame handling, CEdit::SetSel's clamping against characterCount, and CButton::SetCheck's tri-state mapping for value 2 are all subtle. None of them has a user to prove they are right. I would rather trim the layer to what the application needs and add a member back when something calls it.

I remove the CWnd definitions together with their declarations in the header. Leaving declarations without definitions would only defer a link error. Some removals depend on each other. CheckDlgButton calls CButton::SetCheck, and DDX_Check calls SetCheck as well. With both gone, SetCheck can go too, while GetCheck stays because IsDlgButtonChecked and the remaining DDX code probably still use it. The same cascade applies to CEdit: SetSel, ReplaceSel and GetLineCount go, which makes the QLineEdit, QPlainTextEdit and QTextBlock includes unnecessary in the controls file. CListBox loses InsertString, DeleteString and GetTextLen, and its comment no longer mentions InsertString's no-sort rule. CMenu loses EnableMenuItem and GetSubMenu. DDX_CBIndex and DDV_MaxChars go as well.

Deleting the declarations is better than keeping stubs or marking them deprecated. A stub that compiles but does nothing is worse than a compile error when someone later reaches for the call. The compiler then becomes the check that nothing used these members: any remaining caller fails to build instead of silently changing behaviour. I still need to search the application sources, and any tests, for these names. GetSafeHwnd in particular is an inline used in many MFC idioms, so it needs a careful look before it goes.

Some code stays exactly as it is. GetDlgItem, GetParent, the IsDlgButtonChecked and CheckRadioButton pair, GetFocus, GetSystemMenu, IsIconic, GetClientRect, SetIcon and GetIcon, DestroyWindow, and UpdateData are all kept. GetDlgItemText still goes through GetWindowText. MessageBox is removed from the class, but ShowMessageBox itself is not touched here. Whether anything else still uses it needs a look, and it probably stays for the application's own message boxes. CEdit becomes an empty subclass, which the remaining code presumably still uses as a cast target.

Testing is mostly the build. The project must compile and link with no references to the removed names. Existing tests of the retained behaviour should still pass unchanged: dialog data exchange through DDX_Text, DDX_Radio, DDX_CBString and DDV_MinMaxInt, AddString sorting under LBS_SORT, radio checking by ID range, and GetClientRect. If any test exercised a removed member directly, it goes with that member rather than being rewritten against a replacement.